The least-squares fit builds several full m x n matrices: the balanced SVD, the plain SVD, and a separate set of unit-norm left singular vectors for the column-scaled F. With many experiments this costs memory and repeated passes over the rows. I want the fit to work from one QR of F and keep only U plus small n-sized pieces. Every statistic that used the column-scaled left vectors has to give the same results. That includes the Breusch-Pagan statistic when a column is repeated and the scaled rank drops.

BreuschPaganStatistic currently reads scaledLeftVectors, an m x scaledRank matrix. It holds the kept left singular vectors of the column-scaled F. The method projects w onto each column and sums the squared components. Under the new fit that matrix goes away. The fit struct instead keeps scaledLeftInU, an n x scaledRank matrix, so the scaled vectors are Us = U times that matrix. The statistic has to be rebuilt from U and this small factor.

Forming Us here would bring back the m x n storage, so I will not do that. I compute U^T w once, which is one pass over the rows and n accumulators. Each component along a kept scaled vector is then the dot product of a column of scaledLeftInU with that n-vector. This costs O(mn + n·scaledRank) and never holds an m-row matrix. When scaledRank equals n, the kept scaled vectors span the same space as the columns of U. Only the sum of squares is needed, so I use U^T w directly and skip the small product. The comment above the method should say so. The early return for squared residuals that are all equal up to rounding stays as it is.

The tricky case is rank deficiency. There U has n columns, but only scaledRank of the combinations count. Using U^T w there would project onto a space that is too large. A test with an exactly repeated column is the one that matters. The Breusch-Pagan statistic should match the fit without the copy to a relative 1e-10. Leverages and response standard errors should agree too. U should remain orthonormal and still reproduce F with d and V.